Replay now reads a recording in two streamed passes: first the whole file, with its input only counted, then the input a piece at a time while the keys are played. The recording fuzz target checks only the in-memory parse. It should also confirm that both streamed passes agree with the in-memory reading on any input.

Today fuzzRecording parses the bytes with parseRecording and, when that succeeds, writes what a replay would take back out as a recording and checks that it reads as the same run. Replay no longer parses in memory. It runs readRecording over a RecordScanner with InputKept::Counted, then plays the input through RecordedInput, which is bounded by inputBytes. The fuzzer never touches those paths, so a mismatch between the two readers would go unnoticed.

Before the early return on a refused recording, I'll feed the same bytes to a scanner built with readerOf. It must accept exactly when parseRecording accepts. Otherwise an invalid recording could be refused in one place and played in the other. When it accepts, I'll drain a RecordedInput built from the streamed inputBytes and compare the joined pieces to read->input. A cut-off last record is a case to watch: it must be left out of the count and the play alike. The existing rewrite check stays after this.